The pulse/frequency outputs' operation mode, and their pulse and frequency assignments, are defined locally in the pulse outputs code. Other parts of the description need the same facts. They should be defined once with the device model's other facts, so that every place reads the same definition.

Today the pulse outputs header declares its own PulseFreqOperationMode struct holding pulse, frequency and status. It also builds the operation mode and the two assignments from twin name lists. The enum table in this file uses PulseFreqOperationMode::pulse and its siblings to label the choices. The device model header is becoming the single home for the assignments and the output modes. It now holds PulseOutputMode, pulse_output_mode<N>, the assignment operands and the assigned() test. So the local struct goes away, and the header pulls the device model names in with using-declarations. I do not keep an alias under the old name, because one definition is the point.

In this file the change is narrow. The three table entries switch to PulseOutputMode while keeping the same labels and order. The enum values behind those labels have to stay the same as before: pulse 0, frequency 1, status 2. I still need to confirm that in the device model. A test should check that each table entry maps to the expected value, and that the validity conditions still read the same variables in the same order.